The WAV mixer only produces 8- or 16-bit output at 11025, 22050 or 44100 Hz, and its file browser only lists WAV sources. Users working with 24-bit or 48 kHz material, with float WAVs, or with FLAC and other compressed sources cannot mix them without converting first. The mixer should accept sources in any of the supported containers and encodings. It should let the user pick any sample rate the engines handle, plus 24-bit, 32-bit integer or float output. A rate outside the engine's range should be refused with a clear message before any file is written.

Today `TWAVmixDlg::Format()` returns a plain `AudioFormat`. It builds it from the radio buttons: mono or stereo, 8 or else 16 bits, and 11025, 22050 or 44100 Hz. Nothing beyond that can be expressed. The browser's filter lists WAV files only, so a FLAC source cannot even be picked. That is the gap. The engines can already read other containers and wider encodings, as the editor and viewer tests now show by exercising 24-bit, float and FLAC inputs. The mixer dialog is simply the bottleneck.

I'm making `Format()` return an optional `WaveEncoding`, so it can carry the float flag and so a bad rate can come back as "no format". The alternative is to clamp the rate silently, but that would write a file the user didn't ask for. Width comes from four radio buttons, eight, twentyfour, thirtytwo and float. Float implies 32 bits. The rate comes from the existing three buttons or from an "other" button paired with an editable `rateBox`. The combo box lists the common rates and gets an integer validator up to `kMaxEngineRate`. Choosing or typing in the box checks the other-rate button, so the user doesn't have to click it as well. The validator alone can't enforce the lower bound while typing, so `Format()` checks against `kMinEngineRate` and `kMaxEngineRate` itself. The OK handler then has to turn a nullopt into the message "Illegal sampling rate! (8000 to 192000 Hz)" and return before creating output.

For sources, I'm inserting a second filter entry covering WAV, FLAC, OGG, OPUS, MP3 and AIF/AIFF, and keeping WAV-only first. When the launch input is itself a non-WAV container, the dialog should start on that second filter. `CheckCell` for the file column probably needs to accept those containers too, so I'll look at how `CheckMixSource` validates a source.

Edge cases come from the rate box and its radio button. Text typed while a fixed-rate button is checked should be ignored. The test's "7" with the 44.1 kHz button pins exactly that. A rate just past the maximum, such as 192001, must be refused even though the box holds digits.

The test mixes a 24-bit 96 kHz FLAC source with a 24-bit 48 kHz mono WAV, over four output choices. It reads back the header through `EngineEncoding` and compares the encoding exactly, float flag included. It also asserts that no message box appeared and that the job ended `Done`. A final case types an out-of-range rate and checks both the message text and that the output file doesn't exist.